The controller's protocol facts are spread around: command bytes and the raw-write offset sit in the frame builder, the default slave address lives in the virtual controller, and Modbus function codes and the clock register are bare numbers. They should have a single shared home, with every frame staying byte for byte the same.

Right now `Frames` declares `Halt`, `Start`, `ByteWrite`, `RawTest`, `LoaderStart`, `ProbeSlave` (0xAD) and `RawHighOffset` (10). The frame splitter, the sim command's slave check and the tests all reach into `Frames` for them. Yet these are facts about the controller, not about how we lay out a frame. `ProbeSlave` is the same 173 that the sim's usage text gives as the default slave, which `VirtualController` holds separately. The function codes 0x03, 0x06 and 0x10, the clock register 0x50 and its four registers are written inline. I am moving all of these into one controller-facts header that `Frames` includes. Only `ByteWriteMark` and `Ack` stay in `Frames`, because they are frame-level markers.

The values must not change. `rawMemoryWrite` keeps its bounds of offset up to 255 plus offset. The `timeWrite` byte count becomes twice the register count, which is still 8. `FrameSplitter`, the sim command and the test responders need their references updated. The sim's duplicate check for command bytes probably belongs with the shared slave-option reading. Tests should pin down the exact bytes of the probe, register read and write, time write and raw frames, plus the splitter's classification of each leading byte.